ExecuteIndirect cannot be used for compute work today. ID3D12Device::CreateCommandSignature only reports that it is not implemented, so applications that drive dispatches from GPU-written argument buffers get no signature and record nothing. Indirect dispatches need to work in two forms. The first is plain dispatch signatures. The second is signatures where each command also sets a root constant before its dispatch, with an optional count buffer that caps how many commands run. GPU-driven compute, such as culling passes and per-bucket work, relies on both, and the results have to match what D3D12 produces.

Right now CreateCommandSignature is a NotImplemented stub. Dispatch does all its checks inline, in this order: recording state, a pipeline and compute root signature being present, compatibility between them, and then the per-dimension thread group limit. After that it ends rendering, flushes pending clears, prepares root arguments, binds the pipeline if needed, and records vkCmdDispatch. An indirect dispatch needs everything in that sequence except the group counts, which live in a buffer. So I'll pull that shared part into PrepareDispatch, which returns whether recording can go on. Dispatch keeps only its own concerns: the limit check, which now runs first, and skipping zero-sized grids. I'll also move CreateCommandSignature out of the stubs and into the device code that handles heaps and placed resources. It will validate pDesc, and it will return S_FALSE when it has no output pointer to fill.

A signature made only of dispatch arguments maps closely onto Vulkan's indirect dispatch, so that path can record almost directly. Signatures that also set root constants don't map. Vulkan's indirect commands probably can't change push constants per command, and a count buffer has to be honoured on the GPU because the count is written there too. Reading the arguments back on the CPU isn't an option. So I'll keep two paths, ExecuteDirect and ExecuteSplit, and give the device an IndirectSlots object for the split case. How it stages each command's constant still needs working out against the root-argument code.

The edge cases matter. The count can be lower than maxCount, and then the commands after it must not run at all. A plain signature may be created with a null root signature. The argument offset can be nonzero. A root constant and a dispatch take exactly 16 bytes together, which is the stride. A plain dispatch must pick up whatever constant the list set directly.

The test puts both forms in one list. One buffer holds three {target, x, y, z} commands followed by a count of 2 at byte 48. The split run should write target+100 at target*8+group.x for targets 1 and 2 only, so index 24 must stay zero, which proves the count is respected. The plain run reads the same buffer from offset 4, so its group counts are 2, 3 and 1. It runs with a list-set constant of 5 and no count buffer, so all three commands run and cover indices 40 to 42 with 105. Comparing the whole output buffer also catches any stray writes.